The command bridge puts the per-process key into a script injected into a separate script world, next to a script message channel registered there. The key should reach only the web process's side of the bridge, never any script injected into a page. Pages should reach the shell through a port the web process gives the main frame, and documents of an application without a page API should get no port at all.

Right now the window spec carries a bridge script with the key filled in over a placeholder, the name of the bridge world, and a message handler name. The GTK window injects that script into the named world and registers a reply-capable message handler there, and it refuses to build a window without a handler name. So the key still travels as script source, even though the page's own world never sees it. I want the bridge's page-side half to live in the web process instead, fed the key by the back end when each web process starts, so no injected script holds it. The spec then drops the script, world and handler fields for one boolean saying whether documents get the port, set only when page API scripts exist.

In this test, the checks on the bridge script and the placeholder go away, since neither exists any more. What it should still pin down is that the key is 32 lowercase hex digits, that the window asks for a port, and that no document-start script contains the key. Elsewhere, a windows test should show that clearing the page API scripts gives no port.